Today the DTMF detector can only analyse a local audio source. If it is given an http or https stream address, it never connects to it: the network path is just a placeholder comment. We want a network stream to be monitored continuously, for as long as it runs. When the connection drops, it should reconnect. Keys should be reported as they start, and the stream's status changes should be passed on (connecting, buffering, titles, errors, reconnects). The command-line `detect` should be able to watch such a URL. Memory must stay bounded even though the stream never ends.

Right now the sentry builds its TNetStreamReader with the URL but never uses it to read anything. In Detect, the spot where a network address would connect into FSrcChan is only a comment, and so is the spot inside the loop where the next block would be pulled. The loop also has a redundant Terminated check in that place. As a result, a URL-backed sentry just analyses whatever FSrcChan happens to be. The only network-specific behaviour is freeing FSrcChan at the end of RunDetection.

The plan is to fill those two placeholders. I'll add a small IsNetworkSource helper that reads FNetReader->SourceURL(). ReconnectSource frees the old push stream, calls Connect on the reader, and creates a float decode push stream that matches the reader mixer's frequency and channel count. PullNetworkSource copies what the reader's mixer holds into that push stream through a worker-only FPullBuffer. When the source is lost, RecoverLostSource pauses in interruptible 100 ms steps, reconnects, and recomputes frameBytes. That is why frameBytes stops being const: a reconnected stream may have a different rate or channel count. RecoverLostSource also needs the analysis mixer so it can route the new FSrcChan. Keeping the network handling inside the existing worker loop, rather than adding a separate feeder thread, avoids another thread and another lock around FSrcChan.

A stream runs for ever, so FKeys cannot grow without limit. For network sources I'll cap it at MaxKeptNetworkKeys, which is 4096, dropping the oldest keys, and I'll note that cap in the DetectedKeys comment. Callers such as the new URL monitor want keys as they happen, not by polling. So there is an OnKeyFound hook, called on the worker from KeyStarted while FKeysLock is held. Because the lock is held, the handler must not call back into the sentry, and I'll state that in the header. Status events already exist on the reader as OnSourceStatus and arrive on the main thread. SetOnSourceStatus simply forwards the handler. Both hooks must be assigned before Start to avoid races with the worker.

The reader also has to honour NetBuffer, NetReadTimeout, DisableTitleSync and StreamStallTimeout from the right settings object. A playback controller may hold its own settings rather than PlayerIni. SetSentryPlayerSettings stores a non-owning pointer that the constructor passes to the reader, and null means PlayerIni. I only need a forward declaration of TPlayerSettings in this header. On the CLI side, the options, the parser and RunDetect gain a URL path that uses the new monitor.

Edge cases to cover: Connect can fail and leave Mixer() at 0, so FSrcChan must stay 0 and the loop must treat that as lost. Termination must interrupt the reconnect pause. The FrameBytes and RouteSource calls that follow must handle the reconnected channel. Tests should pin down several things. The kept-key list stops at 4096 and keeps the newest keys. OnKeyFound fires once per key in order. A dropped stream is reconnected and analysis resumes with the new format. Stop returns promptly while the sentry is waiting to reconnect. The settings pointer reaches the reader.